The battle directory is flat. Area-level pieces (area controller, backgrounds, bonus puzzle, HUD, scenery), player-side pieces (player, bombs, bomb effects, familiars) and enemy pieces (enemy kinds, engine, bullets, programs, lasers) all sit side by side, which makes the code hard to navigate. I want these headers grouped into area, players and enemies subdirectories. Every include and every recorded source path must follow the move so the project builds and its self-descriptions stay correct.

This file includes the area, player and bomb headers straight from battle/, for example "battle/area_controller.h", "battle/hud.h" and "battle/player.h". It also keeps the NotReplayStateGlobals table, whose entries record the source file behind each global. One entry points EnemyKindTable at "battle/enemy_kinds.cpp". Once the files move to battle/area, battle/players and battle/enemies, the old includes stop resolving. The table entry would also go stale, and since it is only a string, the compiler would never catch it.

I'll update each include to its new subdirectory and re-sort the block so the area/ and players/ groups read alphabetically. Headers that stay at the top level, such as game_state, pools and angles, keep their paths. I could add forwarding headers at the old locations, but that keeps the flat layout in view and invites new code to use it, so I'd rather change every includer. Many test, frontend and tool files need the same edit. The build will flag any I miss. It won't flag the descriptive strings, so I still need to check that the other paths in NotReplayStateGlobals and similar lists, such as object_dispatch and game_loop, still name real files. If a test checks these paths against the tree, it should cover the moved file.